The game directory is carried through the patcher engine, the main window and the copy-character dialog as plain text. It is turned into a filesystem path and back at almost every use, and each conversion is a place where a folder name with non-ASCII characters or native separators can come out changed. The engine and the dialog should hold the game directory as a filesystem path from the start. Only the saved settings should keep the text the user typed. The main-window tests should check the directory the engine and the dialog were given as a path.

Today the engine's everquest_dir() and the dialog's everquest_dir() hand back a std::string. The main window reads dir_entry's text with std_text and checks it with a string-taking is_directory that calls to_fs_path internally. It then passes the same string to set_everquest_dir and stores it under LAST_DIRECTORY_KEY. Row classification joins and normalises strings, then converts the result with to_fs_path before the guard sees it. So the tests compare everquest_dir() against game_dir_.string() or client.string(), which binds them to the text form and not to the folder itself.

I want the directory to be an fs::path once it leaves the text field. The window builds it with path_of from the field's text, checks it with an is_folder that takes a path, and passes that path to set_everquest_dir and to CopyCharWindow. The settings keep std_text of the typed QString, because the settings file is text and the field must show back exactly what was typed. I considered keeping strings and fixing the conversions one at a time. There are too many of them: start_folder, local_file_list_path and classify_row each convert separately. I would rather convert once at the edge and let the inner code stay in paths.

The assertions in this test file then compare against game_dir_ and client directly. That works only if everquest_dir() now returns a path, so the accessors on the engine and on CopyCharWindow must change type. The CopyChar fixture's open_dialog and the Patcher constructor calls in that test also take fs::path, which drops from_fs_path. Path equality compares by element rather than as raw text, so these checks now ask whether the engine holds the same folder. The settings checks still compare last_directory with typed and client.string(), and that should stay, since the settings remain text.

Edge cases: an empty field must still be refused, so is_folder keeps its empty check before it asks the file system. start_folder must still walk up parents and stop at the root. The missing-directory and missing-eqgame cases must leave everquest_dir() unchanged and write no settings file. The tests already assert both, now in path form. I still need to look for other callers of everquest_dir() that expect a string.